Loading many large photos, for example a grid of camera pictures, uses far too much memory. Every picture is decoded at its full size even when it is shown in a small view. Several full decodes can also run at the same time with nothing limiting them. I want pictures decoded only as large as needed to cover a given pixel size, keeping their aspect and never enlarging them. Full decodes running together should stay within a total byte limit. The loader's memory cache needs to know how many bytes each picture takes so it can keep to a budget.

Right now `Image::fromFile` and `fromData` always decode the whole picture to RGBA. The only guard is `maxPixels()`, which refuses a picture based on its header. That limit applies to one picture at a time and does nothing about the total. The loader fetches on several worker threads, so a few 12-megapixel photos can be decoded at once. Each full decode stays in memory even if the view is small. The loader's memory cache counts entries, not bytes, and clears everything when it fills. So the first thing I need is a byte count for each image. Then the loader can trim its least recently used entries to a budget.

I'll add overloads of `fromFile` and `fromData` that take a target `Size` in pixels. The result is the smallest size with the picture's aspect that covers both sides. It is never larger than the original and never smaller than 1 pixel on a side. A zero size means "keep it whole". The existing `scaledTo` doesn't fit here. It works in points, it stretches without keeping the aspect, and it only runs after the full decode already sits in memory. With the new overloads the full decode is reduced and dropped right away.

For decodes running at the same time, I'd rather make them wait than refuse them. A shared gate adds up the bytes of the full decodes under way. A decode that would go over `decodeBytes()` waits until others finish. A single decode larger than the limit still runs when it is alone, so no picture is starved forever. `isReduced()` tells the loader whether a cached picture may be too small for a larger view. `reducedToCover` lets it shrink an image it already holds, keeping the name and path, and returns the image itself when it is no larger.

Tests should check the covered sizes, including the rounding. They should check that a zero size or a larger target leaves the picture whole. For pacing, the hooks should show `waits` firing only when the limit would be passed, and `decodes` reporting byte counts that never add up past the limit unless a decode runs alone.